When the user closes the main frame, the program keeps running in the tray and only schedules the frame for deletion. If the program then quits before the event loop gets around to that deletion, the closed frame is never destroyed. It can outlive the settings, language packs and UI resources it was built over, or it may never be torn down at all. Every frame the program made should be gone by the time its inputs go, whether it was closed, rebuilt for a new language or still open at exit. Exit-time cleanup has to be dependable, and the frame lifecycle should be testable on its own.

Today `RunTrayProgram` manages the frame through a `QPointer<MainFrame>` and two lambdas. `openMainFrame` builds the frame from a `MainFrame::Parts` and connects `closed` so that the pointer is cleared and `deleteLater()` is posted. `destroyMainFrame` deletes whatever the pointer still holds. `languageChanged` saves the placement, destroys the frame and reopens it. After `QApplication::exec()` returns, `destroyMainFrame()` runs once. That call only reaches the frame that is still open. A frame that was closed has already dropped out of the pointer, and its posted deletion depends on the event loop, which has ended. So a close followed quickly by a quit leaves that frame alive past the settings, packs and resources it refers to.

I want to move this lifecycle out of the function into a small owner class, `MainFrameHost`, placed next to `MainFrame`. It takes a factory for the parts and offers `Open`, `Rebuild`, `Destroy` and `Frame`. Open, rebuild and destroy keep their current behaviour: an existing frame is reused and brought forward, a rebuild does nothing when no frame is open, and destroy deletes the frame at once. The difference is that a closed frame is also recorded as a `QPointer` in a list. The destructor destroys the open frame and then deletes any closed frame whose pointer is still alive. `QPointer` avoids a double delete when the event loop did process the deferred deletion. I keep the `deleteLater` path rather than deleting on close, because the object is still inside its own close handling at that point.

In the tray function the host is declared after `resources`, so its destructor runs before the resources and packs go. The hooks become one-line forwards. The explicit `mainFrame.Destroy()` after the loop stays, so the open frame still goes before `SetMeteringWindows(nullptr)` and the notifier reset. The `QPointer` include moves to the header, along with `<vector>`. The closing list only grows. I judge that acceptable, since a frame is only closed through user action.

A test should pin down several things. Open, then emit `closed`, then destroy the host without running the event loop: the frame must be deleted. The same sequence with deferred deletes processed first must end without a double free. `Open` twice must give the same frame. `Rebuild` with nothing open must make no frame, and `Rebuild` with a frame open must give a fresh one. `Frame()` must read null after a close and after `Destroy`.